Skinned buttons can click when they shouldn't. If a left press is dropped because the button couldn't take focus, the later release still clicks it. Pressing Enter on a focused default button can fire the click twice. Space and Enter keep travelling on after the button has handled them. A click should need a press the button actually took, and one key should give exactly one click.

Right now TbsSkinButton::MouseUp handles any mbLeft release. It clears FMousePressed and, when FGroupIndex is 0, stops repeat and clicks. It never checks whether the matching MouseDown was accepted. So a press dropped because focus couldn't be taken still ends in a click. I'll gate the release on FMousePressed, which the press sets. That way an orphaned release leaves the button's state alone.

For keys, KeyDown calls ButtonClick on VK_RETURN but leaves Key unchanged. The Enter then probably goes on to the form as a dialog key and clicks the active default button, the one that's focused, a second time. I'll zero Key for VK_SPACE and VK_RETURN in KeyDown, and for a Space release in KeyUp, but only when FSpaceDown shows this button saw the press. Unhandled keys still pass through.

The check/radio box gets the same rule in its own file: tracked press state, a Space press flag that DoExit clears, and a consumed key.

Tests should cover four things. A release with no accepted press doesn't click. One Enter on a focused default button clicks once. Space still clicks on release. A Space release with no press seen is ignored.